Loading a class's folder of kept answers on the progress page is slower than it should be once a class has a year's worth of answers, some hundred thousand. The work done after the files are read is part of that cost: answers from many files are gathered into one list, merged more than once, and later sorted back out by learner. The progress page should load such a folder noticeably faster. It must show the same learners, the same answers and the same list of lines it could not read.

Today readFolder splits the answer files among up to 8 threads, or as many as there are cores if fewer. Each thread appends every file's records and skipped lines onto its own part. At the end the parts are appended once more into a single Read. So each record is moved into a growing list twice, with no reserve either time. readFile also grows its record list line by line. The progress page then takes that one flat list and, on every load, works out the learner names by scanning it with a contains check per record.

The progress page really wants the answers grouped by learner, and a file almost always holds one learner's answers. So I want to hand it the per-file results. I'll split out readEachFile, which returns a Read for each file and puts each one at that file's index. The threads then write to separate slots and need no merging of their own, and the order stays that of the file list. readFolder stays for its other callers and merges once: it sums the sizes, reserves, and moves the records in. In readFile I'll reserve by counting newlines in the contents, which is an upper bound, since the header and any bad lines mean fewer records.

The page will then take a file's list whole when it is the first for its learner and holds only that learner. Otherwise it splits the records one by one. It still gathers skipped lines from every file, including files with no records. The header has to declare readEachFile. A test should pin down that readFolder gives the same records and skipped list as before, with the files in order, including when the folder is empty or a learner filter applies. It should also check that readEachFile keeps one entry per file, in file order.